The journal reader parses the size field with its own inline from_chars and end-pointer checks. Other numeric fields probably have a shared parser, and reading byte ranges into strings is duplicated in several places. One shared form should replace each copy, so the parsing and reading rules live in one place. Accepted and rejected journals must stay exactly the same.

RunJournal::read checks that lines[3] is kExisting and that there are at least 7 lines. It then parses lines[4] straight into e.size with std::from_chars. It rejects the entry if the error code is set or the parse stopped before the end of the line, if either hex field fails to decode, or if the tail is longer than the size. That is the same "whole string must be a number" rule written out by hand again. I want to parse through `number`, which returns a std::optional<std::uint64_t>, and assign e.size only after every check passes. That also means e.size no longer holds a partly parsed value when bad_journal is reached. I still need to check that `number` has exactly from_chars semantics. It must reject empty input, a leading '+', whitespace and trailing junk, or the rules quietly get looser.

The same cleanup applies to reading byte ranges. The allocate-then-pread_full-then-resize pattern appears in read_journal, Table::read_header and the local read_at helper. A single platform::pread_string can replace all of them, declared next to pread_full, and read_at can then go. Tests should pin down the journal rules. A non-numeric size, a size with trailing characters, an empty size and a tail longer than the size must all still be rejected, and a tail exactly as long as the size must still be accepted. A short read near the end of a file must still give a shorter string.